The tax calculation's child, wage-slip and special-expense figures always read the globally "current" input fields, whatever set of inputs the calculation was created for. So a calculation cannot be run on any other input set, such as a second person's or a test fixture's, without first swapping that global state. This covers counting children by allowance or maintenance months, the child allowance, employer childcare subsidies, the KZ figures, Status and the maintenance form texts. Every figure should come from the calculation's own inputs, with results unchanged for the usual single input set.

Right now methods like KinderFB_6, KinderUH_6, Kinderfreibetrag, Berechne_AGBeitrKindBetreuung, KZ245, KZ3220, KZ279, Status and the KindUH* form texts all fetch modDaten::AktuelleEingabefelder(). They then go straight to the columns: GetMaskKeys() to list a mask's instances and NumericMaskSum() to total them. One file even has a local Felder() wrapper around the global. The calculation object has no say over which inputs it reads, or over how instances are listed and summed. That is why it cannot be aimed at a different input set.

I want every read to go through the calculation itself. Eingabe() gives the input fields, Instanzen(col) gives the instance keys and Summe(col) gives the numeric total. The methods keep their current shape and just swap the source. I could pass the clsEingabefelder around as a parameter, but that only moves the global lookup one level up. It would also leave instance listing and summing on the column, where the calculation can't change them. So I drop the local Felder() wrapper rather than rewire it.

The anonymous-namespace helpers have no this pointer: KinderMitZeitraum, UeberallAngekreuzt, KindMitUnterhalt and Formtext. Each gets a const clsBerechnung& as its first argument, and callers pass *this. That means Eingabe() and Instanzen() must be callable on a const object; I still need to confirm they are. The Formtext lambdas currently capture nothing but &Zeitraum and call the global. They will capture this, and KindUHVonBis captures this together with &Zeitraum. The try/catch around the form texts stays, so a failed read still yields an empty string. Summe has to behave exactly like NumericMaskSum, non-numeric entries included, or KZ245 and KZ3220 will drift. Other clsBerechnung files probably still call the global and need the same treatment.

A test should build a calculation over an input set that differs from the global current one. It should then check that KinderFB_6, Kinderfreibetrag, KZ245, the Status wage-slip counts and KindUHName reflect that set and not the global one. It should also check that with the usual single input set, the results match what they were before.